Several lines in the plain-text encoding helpers run past the project's column limit. The same is true of code elsewhere, where short one-line functions and if/else bodies are also laid out inconsistently. The sources should match the project's automatic formatter output, so that formatting checks pass and later diffs show only real edits.

In encodingForSave and encodePlainText, each builds a std::u16string_view from a QString's utf16() data and size, all in a single line that exceeds the column limit. The behaviour is correct: Cp932 is kept only when cp932::canEncode accepts the text, and otherwise the save falls back to Utf8. The trouble is purely layout. The clean fix is to run the formatter over the tree rather than hand-wrap this one file. That means the other files it reflows change too: tag tables, short functions collapsed onto one line, and wrapped ternaries and initializers.

Here the formatter breaks each constructor call after the pointer argument and aligns the size argument under it. Nothing semantic may move. The reinterpret_cast, the static_cast to std::size_t, and the CRLF conversion before encoding all stay exactly as they are. Existing round-trip and fallback tests for CP932 versus UTF-8 should still pass unchanged. The only new check worth having is that the formatter reports no differences.